Exporting a large standard table to Excel takes longer than it should. For every cell, the export builds the column key string again. That adds formatting and allocation in proportion to rows times columns. The export should do less repeated work for big tables and produce the same spreadsheet.

Inside saveStandardDataToExcel, the inner loop over columns formats QStringLiteral("colunm_%1").arg(c) once for every cell. It then looks that key up in the row's QVariantMap. The key depends only on the column index, but it is rebuilt for each row. So a table with many rows formats and allocates the same small set of strings over and over. The fix is to build the list of keys once, before the row loop, and index it by c inside. The map lookup stays as it is. I am leaving the odd "colunm_" spelling alone because the rows are keyed that way, and changing it would stop the lookups from matching.

Edge cases are simple. If columns is zero, the list is empty and the inner loop never runs. The skip for invalid or null values stays the same. A test should check that the exported cells and their positions are unchanged, including cells that are skipped.